The string list that holds every line of a book costs too much memory per line. Each line keeps a full pointer-and-length pair, and loading a text first builds a whole separate vector of line views. For books with many short lines, the index can outweigh the text itself. Medium-sized lines that arrive early can also each end up in a block of their own. I want the per-line cost cut to one machine word. Loading should hand lines over one by one from the read buffer, without copying them. Indexing, replacing, compacting and copying must behave exactly as before, including for very long lines.

Today `lines_` is a vector of `std::string_view`, so each line costs two words. `Assign` takes the read buffer together with a ready-made vector of views into it. It sums their sizes, calls `Clear`, and moves both in. The reader therefore has to build that entire vector before handing it over. In `Allocate`, a line bigger than a quarter of `nextBlockSize_` gets its own block. Because `nextBlockSize_` starts at `kFirstBlockSize` and only doubles toward `kLastBlockSize`, fairly modest lines early in a book each trigger a separate allocation.

My plan is to pack each line into one `std::uint64_t`: the address in the low `kAddressBits` and the length above it. A length too large for its field is stored as the all-ones marker `kLongLength`. The real length then goes into a side table, `longLengths_`, keyed by line index, and `LongLength` reads it back with `at`. Going by the test, that starts at 65535. An offset into a single buffer would be smaller still, but lines live in many blocks, and `Replace` writes into whichever block `Allocate` returns. So a real address is needed. That address must fit in the field, and `CheckAddressable` enforces this. It throws `std::bad_alloc` for any block whose end lies beyond that range, both in `AddBlock` and for the compacted buffer.

Every place that writes a word has to keep the side table consistent. `SetWord` erases the old entry when the line had the marker, then builds the new word with `NewLineWord`, which presumably records a long length under the index. `Replace` now takes a copy of the view instead of a reference. Shrinking in place rewrites the word with the shorter size, so a line can drop out of the long range. `SetLine` reads the old size through `View` before overwriting. Compaction rebuilds every word at its new address and writes 0 for empty lines, so long lengths follow their lines. `Clear` must empty the table too. Since blocks never move when space is added, `text` may still view into the list while `Allocate` runs.

`Assign` gives way to `Hold`. It wraps the buffer in a fresh list through `AddBlock` and move-assigns it. Anything that may throw therefore happens before the old content is lost. The lines then arrive through `AddHeld`, which takes views into the held buffer without copying. A new `Reserve` grows `lines_` and advises huge pages for the fresh capacity, since a reader fills it at once. `AddStrings` uses `Reserve` and `View`.

For blocks, the own-block threshold becomes a quarter of `kLastBlockSize`. Below that threshold, `nextBlockSize_` doubles until the block can hold four lines of the requested size, which keeps the number of blocks small.

The header needs the new constants, `View`, `NewLineWord`, the side table, and an inline `CheckIndex` that calls `ThrowIndexError`. `operator[]` probably moves there too. The reader that called `Assign` has to switch to `Hold`, `Reserve` and `AddHeld`. Tests should cover several things:
- `Hold` leaves the list empty, and `AddHeld` lines point into the buffer, including an empty line at its end.
- A line at exactly the first kept-apart length keeps its size as it shrinks by one and grows back.
- Replacing a long line with a short one clears its entry.
- Repeated long replacements trigger compaction with every length intact.
- A copy keeps a long line's size.